The series tests still carry fallbacks from a time when the report viewer accepted only one report and the summary index was version 1. Today, a series that is meant to be summarised quietly drops to a single run when the viewer can't take several reports. The jitter test skips itself when latencyJitter is missing. The summary check also accepts either index format. Because of this, regressions hide instead of failing. The tests should now insist on multi-run summaries and a version 2 index. The jitter test should also cover a route whose latency is fractional, so fractional delays are known to come through.

Right now `summarisedRuns` asks `viewerTakesSeveralReports` whether the view executable accepts two report files in one call. It finds out by writing two tiny reports into a temporary folder and running the viewer on both. If that fails, every series test that calls `summarisedRuns` drops its count to 1. `expectSummary` also accepts a version 1 index with a single `report` field, beside version 2 with a `runs` array. The jitter test skips itself when the runner exits with `kRepeatRunFailed` and mentions `latencyJitter`. Each of these fallbacks lets a missing feature pass as a shrunken test or a skip.

The viewer and runner now support all of this, so I want the tests to demand it. I'll delete `viewerTakesSeveralReports` and `summarisedRuns` and write the counts directly: 2 in the built-in device test and the Wine test, 4 in the jitter test. In `expectSummary` I'll assert `json["version"]` equals 2 and read only the `runs` array. Keeping the version 1 branch would make a regression back to one report per index slip through. I could have kept the probe and made it fail loudly instead of adapting. But a direct count is simpler, and a broken viewer will fail `expectSummary` anyway. I'll also drop the `GTEST_SKIP` in the jitter test. A runner without jitter support should now be a failure.

The jitter test also gets stronger. Its route latency is a whole 100 today, so each expected line is built as an exact string ending in ".00 samples". That can never show whether fractional latency carries through. I'll build the route with latency 0, then overwrite `device["routes"][0]["latency"]` with 100.25 held in a constant. The expected figure is no longer an integer, so exact string building would depend on how the runner rounds or formats to two decimals. Instead I'll match each run line with a regex, capture the run number and the figure, and compare the parsed figure to latency plus offset with `EXPECT_NEAR` at 0.01. That pins the value without tying the test to a rounding rule.

Edge cases matter here. The old loop built one expected line per traced start, and then compared whole vectors. If the trace held fewer starts than runs, the error message would be vague. Now I'll collect the offsets first and assert there are exactly `count` of them. I'll assert the same for the run lines, before indexing, so a mismatch stops the test cleanly instead of reading out of bounds. Each offset is still checked to lie between 0 and 20, matching the jitter of 20. The run number in each line must equal its position, and the regex fixes "of 4", matching the count.

The new code needs `<regex>`. That include probably has to be added near the top of the file. Also, `kRepeatRunFailed` may now be unused in this file and would need a look. `std::ofstream`, `TempFolder` and `VIEW_EXE` are still needed elsewhere, probably, so I'll leave their includes alone.

In the end the tests pin down three things. A series of several runs produces a version 2 index with exactly that many reports. Every jittered run reports its own delay as the fractional route latency plus the traced whole-sample offset, within a hundredth. And the built-in and Wine series really do run twice, not once.